The level decorations compete with the things that matter. The garland under each floor is a thick bright band with square baubles and big glowing lights, and it hangs right where the characters on the storey below have their heads. The tree is bright, and the shelf holds wrapped presents with ribbons and bows, which players can mistake for pickups. The wall is also moving to a duskier palette, which the window's moonlight needs to follow. Make the decorations dimmer and sparser, keep them festive, and make sure nothing in the scenery looks like something to collect.

These routines paint the fixed dressing of a level: the window, the garland under each floor, the tree and the shelf. Today `Bulb` paints a dithered glow over a diamond from -3 to +4 around the point, then a solid 2×2 block, then a white dot. `Garland` draws a three-row strand with a `GreenLight` dot on most columns. At the middle of each 48-pixel swag it draws a 5×5 square box in `Red` or `Gold`, and a bulb goes every 12 pixels. The tree is shaded from `GreenLight` to `Green`. `Shelf` lays out coloured boxes, each with a `GoldLight` ribbon and bow. Those are exactly the shapes that read as presents to pick up.

The wall work elsewhere sets the rule. The wall is now dusky and darker than anything that moves in front of it, and its ramp is five tones, `WallDeep` through `WallWarm`, in place of the old brick tones. My pieces have to sit between that wall and the sprites. The window's moonlight spill currently shades towards `BrickLight`, so it should shade towards `WallLight` to match the new wall. Whether the `Brick*` names can be retired depends on other uses, and that still needs a look.

For the garland I want points of light, not a band of colour. I will thin the strand to two rows mixed from `GreenDark` to `Green`, with a `Green` dot only every fourth column, and space the bulbs every 16 pixels instead of 12. The square box becomes a round `Bauble`: an `Iron` dot for the string, a diamond-clipped ball, a `White` glint at the upper left and a `WallDeep` shade at the lower right. A round ball on a string cannot be mistaken for a box. `Bulb` shrinks to a single dithered ring where |dx|+|dy| is 2, a white centre and two coloured neighbours. Its smaller footprint lets the garland bulbs sit at y+2 instead of y+3. I could have kept the glow loop and just lowered the dither level. But the old glow covers a wide area however sparse it is, and the tree uses the same `Bulb`, so the tree lights get quieter too, which I want.

For the tree I will shift each tone one step darker: `Green` to `GreenDark` on the lit side, `GreenDark` to `WallDeep` on the shaded side, and `WallDeep` for the dark bands between tiers. The silhouette and the lights stay where they are.

For the shelf, only removing the ribbons would still leave coloured boxes, so I will change what stands on it. It will alternate paint tins (an `Iron` body, a `Steel` rim, a coloured band and an `Ink` right side) with groups of three leaning books in dull spine colours, each with a `GoldDark` band. Both are flat and unwrapped. The advance is no longer fixed: 12 after a tin and 14 after a book group, and the loop still stops when x+10 reaches the shelf's right end. A book group is 12 pixels wide including its last `Ink` edge, so on an unlucky width that edge could land on the column just past the shelf. I need to check this against the real shelf rectangles.

A bauble now runs from y+3 to y+8, one row lower than the old box, so it may reach the heads below. That needs checking against the floor depth. Tests should pin down that the shelf area contains no `GoldLight` ribbon colour, that the garland strand is two rows deep, that baubles and bulbs fall at the stated swag positions, and that scenery pixels stay within the dull palette and never use sprite-bright tones beyond the lights' white centres.